When the editor runs on a JACK server, long SysEx is not paced correctly. JACK sends a message in its own cycle, so a pause timed by the output queue can start before the bytes actually leave. A cycle may also fail to carry a message whole. Instruments need their full pause after each long message, and a message that can never be sent should be reported to the user rather than lost silently.

The MidiBackend interface today has send(message), which hands over one whole message. The output queue sends through a lambda that only forwards the bytes, so all timing lives in the queue. That works for ALSA and CoreMIDI, which send at once. JACK's process cycle drains a ring into the output port later, and it can hold back what a full buffer cannot take. The instrument's pause is then measured from the wrong moment. I will pass the pause along: send(message, pauseAfterMs). A service that sends later keeps the pause itself, where the bytes leave, in frames for JACK. I will also add a virtual holding(), defaulting to false, so the queue can tell whether a message is still waiting. That is better than guessing a fixed delay in the queue.

Other code has to follow. Every override must take the new signature, including the in-memory test backend and the platform backend, which overrides holding() for JACK. MidiClient::install must give the OutputQueue both the send callback and the holding callback. largestMessage for JACK should come from what a cycle actually took, not from a fixed constant. Tests should check that pauseAfterMs reaches the backend, that the queue does not hand over the next message while holding() is true, and that a message too long for any cycle is dropped with the user told only once.